The till unlock screen and the till settings code each run their own SQL: a lookup of the user's stored password in usertable, and a list of warehouse ids from ckzl. The same queries already live in shared places. Unlocking the till should read the login password the same way the rest of the program does. The warehouse list should come from one shared source, so that each rule lives in only one place.

Today unlockTill runs its own SELECT of pwd from usertable for session.CurrentUserId. It then checks the typed, trimmed text with password::verify. If that query ever differs from how logins find the stored password, the till could reject a password that the login screen accepts. I will call the users module's storedLoginPassword instead and include users/PasswordChange.h. I still need to check how that helper behaves when the user has no row. The old code treated a missing row as a failed unlock, so the helper should probably return an empty value that verify rejects. DbError handling stays as it is.

warehouseCodes does the same SELECT as FillWarehouseCombo. I am moving it into SharedHelpers and having FillWarehouseCombo call it. TFormSet then uses FillWarehouseCombo, which does nothing when the list is empty. The declaration in the till settings header goes away. A test should pin down three things: unlocking with the right password succeeds, a wrong password fails, and the warehouse list comes back in ascending order.